A results file, QTVCHK.DAT, that has no case in it, whether empty or holding only its head line, is taken today as an empty summary. gravcalc always writes at least one case, so such a file has been emptied or cut. The run should stop with a clear message saying the results file holds no results, not carry on with nothing.

Today mat_chk reads the pairs from QTVCHK.DAT, closes the file and sets pr_n to p plus one when a half-filled pair is left. When the file is empty, or holds only its head line, pr_n ends at zero and the run goes on as though the summary were simply empty. The MatRd test even lists "no case" as giving no pairs. Since gravcalc writes a case at least, a zero count can only mean a damaged file. So right after pr_n is set, I stop with err_end("計算結果ファイル[QTVCHK.DAT]に計算結果がありません"). I check the final count, not something earlier in the read, so that every route to nothing ends in the same place.

In the tests, the "no case" row leaves the pairing table. A death test takes its place: it expects exit code 1, that exact message, and mode.flg holding -1. In this refused-input table I add three cases: an empty file, a file of its head line alone, and the same head-line-only file with no eccentric-load lines and a count of zero. All three should give the same message.